The simulator has no way to set the karts up for a proper race start. There is no command that puts every kart on a starting grid behind kart #1's start line, and the karts' futures are scored only on distance driven, so karts may run the lap either way round. I want a Simulation menu command, paused or running, that lines the karts up on the grid and restarts the race from there. If they don't fit, it should say why and leave them where they are. I also want a track option to race in the lap direction, enabled only when the road actually loops through kart #1's start.

Right now the main window's Simulation menu starts with Run/Pause and Reset. When the circuit changes, the window emits circuitChanged and the race views restart, but nothing ever asks whether the road closes a lap through kart #1's start. So the window has no idea whether "lap direction" means anything on the current circuit. I'm adding a LineUpOnGridClick handler that goes through a new menu action with Ctrl+G. Like RunPause, FocusCircuit and Quit, its shortcut is window-scoped so a dialog keeps its own keys. When the grid fits, the handler emits a new kartsLinedUp signal so the race views restart from the grid. When it doesn't fit, the problem comes from the circuit's shape and not from a program fault, so a plain warning is enough and nothing gets logged.

Looking for the lap line is probably not cheap, so I don't want it recomputed on every refresh. Instead I'll cache what it was last computed for: a pointer to the clean road plus kart #1's start X, Y and angle, along with Known and Found flags. FollowLapLine compares against that cache and only recomputes when something differs. The RoadChanged argument forces a recompute after painting, because a paint stroke or an undo can close or cut the loop while the road pointer stays the same. That means the circuit tools call it with true after a stroke ends and after an undo, circuitChanged calls it with true, and the race views' refresh calls it plainly so a start moved by hand is picked up.

HasLapLine exposes the Found result. The track panel uses it to enable the race-direction checkbox and switch its tooltip, and the window description uses it to mark the setting as not in effect. Tests should cover three things. A looping circuit enables the box and an open one disables it while keeping the checked state. A stroke that closes the loop flips the result. A grid that doesn't fit warns and leaves the karts where they were.